A fuzzer turned up a WAV file whose iXML chunk holds text that is not valid UTF-8. When JUCE's WAV reader parses that chunk, it reads past the chunk's end. The pre-open header check should refuse files like this with a clear reason, like the other damaged-header cases it already rejects, so they never reach the JUCE reader. This keeps untrusted audio files from driving the reader out of bounds.

The chunk-walking check already refuses a file before JUCE's readers touch it in several cases. It refuses an oversized metadata chunk, because the reader would allocate the chunk's declared size. On big-endian files it also refuses a COMT or MARK chunk whose entry count times 8 exceeds the chunk size minus 2. It does not look inside a WAV's iXML or axml chunk. JUCE parses those chunks as text up to the first zero byte, and when the bytes are not UTF-8 that parse runs beyond the chunk. The fix belongs at the same place: for little-endian files, when the chunk is iXML or axml and no earlier problem was found, read the chunk body and ask CharPointer_UTF8::isValidString whether it is well formed. If not, report "has a damaged XML chunk".

Reading the body means allocating it, which is the very thing the size checks guard against. So I cap the read at 1 << 20 bytes and treat a larger chunk, or a body position the stream cannot reach, as unreadable. I skip this check when a problem is already set, so the oversized-chunk message keeps priority. The test should take the fuzzer's file and expect exactly "has a damaged XML chunk".